When the file given to `--json` or `--sonuc` is also one of the scan inputs, for example a scan found inside a scanned folder, `tara` refuses with a generic message. The message does not say which option caused it. The error should name the offending option so the user can fix the right argument.

Right now `tara` gets the page list from `Tarama::Girdiler` and compares each input's absolute path with the absolute paths of `json` and `sonuçYolu`. On a match it throws `Hata` with "Çıktı dosyası taramalardan biri; üzerine yazılmaz", followed by the path. The loop runs over a plain list of the two strings, so by the time of the throw it no longer knows which option the path came from. If both outputs point into an input folder, the user can't tell which flag to change. The comment above the loop also reads oddly. The real case is a scan that sits in a folder and is picked up as an input.

I'll pair each path with its option name, "json" or "sonuc", and put the name into the message as `--%1`. This is simpler than writing two separate checks and keeps one loop. The empty-path skip and the absolute-path comparison stay the same. A test should give `--json` or `--sonuc` a file that lies inside a scanned folder and check that the error names the correct option.